In the --json output every file with a problem should show the status "fehler", the error window's message and its own problems with their figures. For equal new names this breaks down: the duplicate check only produces finished text lines for the window, so there is nothing to tell which files a duplicate belongs to. Once the list reaches its cap, the files in the remaining equal pairs are named nowhere, only counted in the closing "... und N" line. Each of those files should still be reported as a duplicate. The window's lines must stay exactly as they are.

Today ScanDuplicates walks the rows and pushes two text lines per equal pair through AddDuplicateLines, stopping once the lines reach kDuplicateLineLimit. Afterwards it compares groups.EqualPairs() with the number of listed pairs, which it gets as lines.size() / 2, and adds DuplicateClosingLine for the rest. Only strings come out. The planning code is moving to structured problems, with ProblemReport keeping a problem per file and writing the window's lines from it. For that it needs each pair as row numbers, plus the files that the closing line only counts. Parsing row numbers back out of the text lines would be fragile, and it still would not give the unlisted files.

So I am splitting the scan in two. FindDuplicates does the walk and returns the listed pairs as (Row, OtherRow), how many pairs go unlisted, and which files those are. ScanDuplicates becomes a thin formatter on top of it, so callers that only want text see no change. The cap becomes a pair count, kDuplicateLineLimit / 2, because two lines were written per pair. That should reproduce where the old loop stopped, and I want to confirm the limit is even. The rules of the loop stay as they are: fewer than 3 rows still only reports positions, even p are skipped, and row 1 is only ever compared as p, never as q. The text for a pair still comes from rows[q], now looked up when formatting.

I work out the unlisted files only when equalPairs exceeds the listed count. I mark every file that appears in a listed pair, on either side, dividing each row by 2. Then every unmarked file whose name group has at least two members is in some pair that the list stopped before. That relies on NameGroups exposing SizeOf for a group's first member, which I still need to check or add. Checking group size instead of trying to rebuild the skipped pairs keeps this linear and independent of the order the walk would have taken. The file count is rows.size() / 2, matching the two rows per file used everywhere here.

The other pieces have to follow: the duplicate problem kind in the problem variant, its JSON with "rows" and "files", and the "more pairs" problem attached to each unlisted file. Tests should pin two things. First, a two-file case, a.txt and A.TXT, where both files carry the duplicate with rows [3,1] and files [1,0]. Second, a case with many case variants that overflows the cap, where a file past the cap, such as "other", gets the "... und 43" message and its own problem. The existing line-based duplicate tests should keep passing unchanged.